The main window lacks the usual desktop habits. There is no list of recently opened or saved projects, so every reopen goes through the file dialog. The title never shows the project's file name or whether it has unsaved changes. Picking a theme in the gallery should open the options editor on its theme page. The window's size and panel layout are forgotten when it closes. The busy message reads "Please waiting ...". I want a File > Open Recent list that copes with files that have disappeared, an accurate title, and the layout kept between runs.

Right now RememberCleanState only stores the clean project text in cleanText_ and clears the recovery copy. Nothing in this file updates the title when the clean state changes. The window therefore shows only the path through CaptionFor, and whether the project differs from its saved text is never visible. LoadProject simply returns whatever OpenProjectFile returns. NewProject opens the page-wide settings editor directly, outside Guarded. closeEvent clears the recovery copy and accepts, and nothing keeps the layout. kBusy holds the ungrammatical "Please waiting ...".

For the title, I give CaptionFor a `changed` flag and call a title refresh wherever the dirty state can flip. That covers RememberCleanState, the end of RestoreRecovered (cleanText_ is cleared there, so it should read "*Untitled - Marvique"), and the close of any editor. The editor case is subtle: an editor closed without OK can leave its changes in the project without a rebuild. So I wrap editor openings in a small helper that runs them through Guarded and then refreshes the title. NewProject and the theme choice both use it. Refreshing from a timer or from every settings write was the alternative, but the few points where the state really changes are easy to list.

The recent list is recorded in LoadProject and in both save paths, not in OpenProjectFile. NewProject opens default_template\blank.fls through OpenProjectFile, and gallery entries go through it too, and neither belongs in the list. I still check IsDefaultTemplatePath and skip empty paths inside the remember step, because a save or load could in principle point at the template. Opening a recent entry first asks MayReplaceProject. Then it checks that the file still exists. If it does not, the entry is dropped from the preferences and a message says so, rather than letting OpenProjectFile fail with a less helpful error. The preferences live in the working folder. Without one they last only for the run, so the menu must still behave in that case.

When the menu is filled, each entry is numbered as an accelerator, and the tenth gets "0". Ampersands in file names are doubled so they are not read as mnemonics. The full path goes in the tool tip and status tip. The project's picture is shown only when projectPicture is set and returns a non-null pixmap. An empty list shows a disabled "(no recent projects)" entry, and "Clear Recent Projects" is disabled then. Objects get names such as Recent1 and ClearRecent so tests can find them.

Choosing a theme from the gallery first checks RebuildEnabled, and before the start-up finishes it only shows the busy message, as opening a project does. Otherwise it stores the index under SWFOption_Webpage_Index in the options group and opens TSWFOptionForm on the theme page (kOptionsTheme). closeEvent saves the layout just before accepting, after any save-or-discard question has passed. That way a cancelled close writes nothing. The constructor side creates the preferences, installs the application-wide event filter for keys, and builds the splitter.

Tests should cover several things. The caption strings: "Marvique", "site.fls - Marvique [path]", "Untitled - Marvique", and a leading "*" when changed. Load and save add entries, while the template and gallery entries do not. A missing file is removed with a message. Accelerators and ampersand escaping come out right, and Clear empties the menu. On screen, a gallery theme should open the editor on its theme page, and Ctrl+S should save while the stage designer has focus.